The gateway currently believes whatever client id a connection puts in its data requests, so any client that can reach the port can speak for any id. Operators want an optional mode where a client must first present a signed token for its id. The mode is turned on with ClientAuth="1" in the SYSTEM section, with AuthKeysFile naming the signers' public keys and AuthMaxTtl capping a token's remaining lifetime. It stays off by default. If it is asked for but cannot work, the gateway must refuse to start and say why, instead of quietly accepting any id.

Today the configuration reader walks the SYSTEM element through a series of read_* helpers: bounds, drain and the stats endpoint. Each helper fills a TConfigReading and adds a TConfigNote when a value is unusable, flagging whether that note refuses the configuration. DaemonInit then copies the values into TGlobal statics. None of this knows about client identity. On the client side, cmd_data_handler calls cmd_login_handler with whatever id the packet carries, and that is the whole of what "login" means.

I'll add read_client_auth in the same style and call it last in ReadConfig. ClientAuth may be empty, "0" or "1". Anything else gets a refusing note ("not 0 or 1"), and only "1" turns the mode on. AuthMaxTtl goes through whole_number with a range of 1 to 86400 seconds and keeps the default of 300 when absent. AuthKeysFile is stored as written. When the mode is on, a missing keys file is refused with a note naming what it should hold. A file that hall_auth::keys_file_usable rejects is refused with the reason that function gives back. I want every one of these to refuse rather than warn. An operator who asked for tokens and got a gateway that takes any id would be worse off than one whose gateway never started. When the mode is off I return before looking at the keys file, so a stale path in an unused setting does not block startup. AuthMaxTtl is still checked either way, which matches how the other numeric attributes behave.

DaemonInit copies the three values into _clientAuth, _authKeysFile and _authMaxTtl. It then has to actually bring up the checker through hall_auth::client_auth_start. I only call that when no note has already refused the configuration. The refusal that follows names each problem, and a second, vaguer failure from trying to load a keys file already known to be bad would only muddy the message. If the start itself fails, I log it with log_boot and return -1. I considered folding the start into read_client_auth, but reading should stay side-effect free so the same reader can serve a pure configuration check.

The rest follows from this. TConfigReading gains clientAuth, authKeysFile and authMaxTtl, and TGlobal gains the matching statics with their defaults documented. The client unit accepts the auth command only when _clientAuth is set. With auth on, cmd_data_handler forwards an id only if this connection holds it in the helper pool's map. On a refused token it answers and then closes once the answer is written. The stats module gains a not_authenticated rejection reason and a per-result counter for token checks. The sync client learns to open each connection with a signed token when given a key. While I'm in ConfigNotes I'll also rewrap the long MaxFdCount message; its text and conditions stay as they are.

One edge worth noting: the order of the checks means a malformed ClientAuth such as "yes" both produces a note and leaves the mode off. The configuration is refused anyway, so no half-enabled state can run.

Tests should pin the following. ClientAuth values "0", "1" and empty are accepted, and "2" is refused. ClientAuth="1" without AuthKeysFile, and with an unreadable keys file, are each refused with the attribute named. AuthMaxTtl of 0 and 86401 are refused, 1 and 86400 are accepted, and the default is 300. With the mode off, a bogus AuthKeysFile produces no note. When a note already refuses the configuration, DaemonInit does not call client_auth_start.